interp1d and CubicSpline1d::create return Result values for bad input, but when memory runs out while building working vectors or the output, std::bad_alloc escapes as an exception. Callers that depend on the Result contract can then crash or need their own try/catch. Out-of-memory should come back as an ordinary failure Result with a message that says what could not be allocated.

interp1d currently goes straight into the method dispatch. It builds a spline through CubicSpline1d::create for the cubic case and otherwise calls evaluate_all. Both of these allocate vectors sized by the inputs: the output has query.size() elements, and the spline holds copies of x, y and the second-derivative vector m. Any std::vector allocation can throw bad_alloc, and nothing catches it, so the error-as-value contract breaks on large inputs. I will move the current body into an evaluate helper inside the anonymous namespace. The public interp1d then becomes a thin wrapper that catches std::bad_alloc and returns an AlgoError::invalid_argument naming how many results it could not allocate. I catch only bad_alloc, so other exceptions still propagate as before.

CubicSpline1d::create needs the same guard around its m vector, solve_natural and the copies, with a message that gives the knot count. That way the spline reports allocation failure itself when it is used on its own. Inside interp1d that failure should come back as a normal Result rather than reach the outer catch. A test should force allocation failure, probably with a replaced operator new, and check that each entry point returns a failed Result with the expected message instead of throwing.